The nearest-neighbour transformation mapper repeats the same per-map work for every frame and every run. It does this even when the transformation map has not changed since the last run. For multi-frame images and repeated redraws this is wasted time. A mapper should be able to tell cheaply and reliably whether a map is still the one it prepared for, and reuse that preparation. When anything about the map changes, it must redo the work.

Right now TTransFormationMap holds only its entries, width and height. A mapper has no way to tell whether a map is unchanged since the last call. Comparing the contents would cost as much as the mapping itself, and comparing pointers fails because a map can be refilled in place or reallocated at the same address. I want a process-wide unique number per map state. It comes from an atomic counter, so two maps, or one map before and after a change, never share a value, even across threads. The counter should start at 1 so that 0 can mean "nothing prepared", and a new map takes a fresh number when it is constructed.

The hard part is catching every write. Callers fill the map through the non-const getEntries(), so I renew the version whenever that pointer is handed out. I document that writers must take the pointer afresh for each fill. The const overload must leave the version alone. The header comment also promises renewal on size changes, so setSize, reset and fillUnset probably need to renew it as well; I still have to check them in the implementation. The benchmark can then force re-preparation by calling getEntries() before each run. Tests should pin down that maps whose entries are rewritten through a newly taken getEntries() pointer still map exactly as expected.